While data is being fetched, every stored record adds a line to the results list on the get-data form. The current code lays out and scrolls the list for each line, so the read loop spends much of its time repainting the list. The list should still show its stored lines during the read and end up showing the newest line, but without that per-record cost.

Right now AddListLine works out for each line whether the view is following the newest line, by checking whether the scroll bar sits at its maximum. It then either calls scrollToItem or visualItemRect so that the line is laid out. This works around the list view laying out on a zero timer while the read loop lets a paint through, which otherwise shows an empty list. The cost is a layout and a possible paint per record. I will instead show new lines at once for the first line and after that at most every 40 ms. Between those moments the viewport's updates are disabled, so it keeps its last picture, and a single-shot timer shows whatever lines are still waiting. The follow decision is taken only while no lines are waiting (updates enabled), so it reflects where the user actually left the scroll bar. One edge case is a viewport resize while updates are off, for example when the scroll bar appears. That needs an event filter that shows the lines immediately, or the new area paints blank.

The test has to change with this. It currently checks from inside the JVRead hook that item 18 is already visible at the 20th read, which the throttling no longer promises. The ink check stays, now with the count in its failure message. After the click, the test should wait with RunUntil until the viewport's updates are enabled again, then check that the last item, index 21 of 22, intersects the viewport.